A rule transition ([trans type=2 rule=...]) given the largest possible soft edge, vague=2147483647, sets up its threshold tween to end at 255 plus vague. That end value lies past the 32-bit range, so the wipe cannot be relied on to start on the old scene and finish on the new one. Any vague value a script can pass should still give a proper wipe: old scene first, new scene at the end, and play continuing afterwards. The transition tag tests should also drop their own bookkeeping for the shared screen-size settings.

A rule wipe tweens a threshold across the rule picture's gray levels, widened by the soft edge. The far end of that tween is 255 + vague. With vague at 2147483647 the sum does not fit in an int32. Overflow here either wraps or is undefined, so the tween's direction or its end point is wrong, and the screen may never reach the new scene. The fix belongs where vague is read or where the tween bounds are computed. I cut the edge to 2^31 − 256, so that 255 plus the edge is exactly INT32_MAX and the start, at minus the edge, is still in range. Clamping there is better than widening every threshold calculation to 64 bits. It keeps the threshold type the renderer already uses. An edge that wide already covers every gray level many times over, so cutting it changes nothing anyone can see.

The test I want uses a rule picture that is entirely gray 0, the red-then-blue script, and vague=2147483647 with time=200. After two drawn frames the transition must be kRule and threshold() must be exactly −2147483392. That pins the clamp value and shows the start did not wrap. Pixel (0,0) must still be red, the old scene. Once frameNumber reaches 15 the transition must be kNone, f.after must have been set by the next tag, and pixel (0,0) must be blue. That covers both ends of the wipe and the resumption of play.

In the fixture, start() currently records any existing ini.Width and ini.Height the first time it runs. TearDown then zeroes them and puts the saved values back. GpuRendererChoice zeroes the sizes in SetUp and saves and restores ApplicationArguments and ForceSoftwareRender. This bookkeeping only makes sense if settings leak between tests of the same program. I am removing it from both fixtures and expect EngineTest to give each test a clean settings store. I still need to check that EngineTest's SetUp and TearDown really do that before relying on it; otherwise another test could inherit the 64×48 screen.

The fixture keeps writing the window's sides into ini.Width and ini.Height in start(), because the logical screen has to match the memory window. Only the cleanup goes. With it go the m_sidesSaved flag and the m_savedSides vector.